Saving an account that another client has deleted in the meantime looks like it succeeds, but the account is gone and nothing meaningful is stored. The save should fail with an error and write nothing, so the user finds out the account no longer exists.

When the account being saved has a non-zero userId, saveAccount reads the stored UserName to get oldName. It then calls writeAccountRow and, if change.replacedRights is set, rewrites the rights. If another client has deleted the row, that scalar comes back null, and toString makes it an empty name. The update of Admin then touches no rows, nothing reports that, and the caller sees success. The way to catch this is to check the scalar's result inside the existing transaction and throw db::DbError if it is null. Throwing before writeAccountRow means nothing is written, and the transaction probably undoes any partial work. Counting affected rows after the update is another option, but it would come only after some statements had already run. Checking first also needs the DbError include.

For the test, I extend the whole-account test. After deleteAccount, I save the same edit again, expect db::DbError, and check that footprint("新人") is still all empty. While in this file I also add braces to the single-statement if around EXPECT_TRUE in the role-defaults loop. The gtest macro expands to an if/else, so a bare if around it invites a dangling-else warning.